The test helper that sets up a throw-away GnuPG home is harder to follow than it needs to be. Running gpg uses a bool return plus an optional output pointer, and two single-use private helpers handle key creation. The helper should read plainly, with failures still reported when keys cannot be made.

Today runGpg returns a bool and writes what gpg printed through an optional QByteArray pointer, so every caller that wants the output declares a buffer and then checks both. makeKey and addSigningSubkey are private members that each serve one purpose from the constructor and pass almost the same gpg arguments. addSigningSubkey also quietly depends on fingerprint_ already being set. I want one private call that returns an optional QByteArray: empty when gpg fails, otherwise what it printed. Callers can then use value_or(QByteArray()) and parse, because an empty listing finds no "fpr:" or "VALIDSIG" line anyway.

The two key helpers become one local lambda in the constructor. It adds the passphrase and "sign never" and then asks lastFingerprint. The check that fingerprint_ is non-empty before adding the subkey moves into the constructor's condition. The header now needs <optional>.

goodSignatureBy no longer looks for GOODSIG separately and relies only on VALIDSIG. Tests should still confirm that a good signature reports the expected fingerprint, and that failed key generation leaves the home not ready with "key generation failed".